The code still speaks of "projects" where the user interface, the messages and the rest of the program speak of "configurations". The application state has `projectDir`, `hasOpenProject()`, `openProject()`, `ProjectFiles` and an `activeProject` setting, while every dialog says "configuration". The mismatch makes the code harder to read and invites mistakes whenever someone maps a message or feature back to the code. The internal vocabulary should say "configuration" throughout, in the update dialog, the topic editor, the handover report, the write-recovery code and the tests. Behaviour should stay exactly as it is.

The update dialog reaches into the shared state through `state_.hasOpenProject()` and `state_.projectDir`. It uses them to propose the configured device address in `fillAddressChoices`. It copies the directory into the `UpdateRoadRequest` in `updateClicked`. In `saveHandoverReport` it reads the handover fields, remembers them under a `ConfigurationLock`, derives the suggested PDF name from the folder name, and writes the report. Several names around these calls already say "configuration": `ConfigurationLock`, `configuredDeviceAddress`, and the text `TextConfigurationAddress`. Only the state member and the predicate still carry the old word, along with the request field. The naming is simply out of step with the domain.

I am doing a straight rename across the program rather than adding aliases or keeping `projectDir` beside a new accessor. Two names for one thing would leave the confusion in place. The state becomes `configurationDir`, `hasOpenConfiguration()`, `openConfiguration()` and `configurationFiles`, and `ProjectFiles` becomes `ConfigurationFiles`. The request field becomes `UpdateRoadRequest::configurationDir`, and the settings member becomes `activeConfiguration`. Parameter names in free functions such as `gatherHandoverReportData` and `finishInterruptedWrites` follow, so that reading any one of them does not reintroduce the old term. In this dialog the change is mechanical. Every use keeps the same guard, the same lock scope and the same call order, and the early return when no configuration is open stays.

Other files must change with it, or the build breaks. The topic editor's `prepareShowing`, `exportRules`, `importRules` and `saveRules` all need updating, as do the handover data gathering, the interrupted-write recovery and whatever code consumes `UpdateRoadRequest`. The settings reader and writer probably need a look. If the XML element in Mendrel.xml is literally named after the member, renaming it could break existing settings files. Only the in-memory field should change, unless the file format is deliberately migrated. I also need to check whether any user-facing string or file name depends on these identifiers. The PDF suggestion uses the folder name, not the identifier, so it is unaffected.

The existing GUI tests should pass unchanged apart from the names. Duplicating a configuration opens nothing. Renaming the open configuration moves `configurationDir` and `configurationFiles.parGen` and updates `activeConfiguration` in the settings. Renaming another configuration leaves the open one alone. The test helper `projects()` becomes `configurations()`. One worthwhile assertion would confirm that an existing settings file still restores the active configuration, which pins down that the on-disk format did not shift.